When a key is released with no note-on held by the capture (for instance it was struck while recording was paused) and is struck again in the same block, the capture must not let that stray release end the new note. This matters most where the circle wraps inside the block and the new note-on lands at an earlier position than the release. The new note should keep sounding and be stored whole, at its true length, once it ends. The read-out must also keep giving exactly what inserting elements one at a time gives, even for large streams with long runs of equal times.

The capture maps each block onto the circle. With L = 1000 and the position at 990, a block of 100 samples crosses the seam. A release at block time 10 goes to circle position 0, and a fresh strike at block time 20 wraps to 10. If pairing a note-off with its note-on compares positions on the circle, or times that are out of order, the release can look as if it comes after the new note-on and end it. Then the new note would be stored at length zero or dropped, though it is still held. The same trap is probably at the 32-bit sample clock's wrap. There the later note-on can sort first by raw time, so the pairing has to follow the order of arrival and not the order of the numbers.

The rule I want is simple. A note-off or a whole note ends only a note-on met before it in the stream, and a note-on struck after it is another note, whatever its time. So an unmatched release is dropped and nothing more. I would rather fix the pairing itself than special-case the seam in the capture. The seam is just one place where an earlier position can follow a later one, and the clock's wrap is another.

For the capture, the first test records the wrap case. The first block has a whole note from -50 to 10 (length 60) and a note-on at 20. Nothing should be stored, and the note should sound at position 10. The next block carries the whole note of that key from 20 with length 150. It must store "note 60 @10 len 150" and leave nothing sounding. The second test covers a block longer than the circle, starting at position 0 and 3000 samples long, so the window holds 2000..2999. The release and the new strike both fall before the window, at -50+100 and 100. The filtered stream must stay empty, and the note must sound at the window's oldest sample, position 0. It must not be ended by the stale release.

The read-out is also being reworked. It now sorts a compact model of positions keyed by time instead of moving stream elements. The bisection used in the insertion can go deep, so small random cases may not reach the paths that matter. I add a randomized check over 200 rounds with up to 600 elements. Times come from a narrow range so long runs share one time. Whole notes and controllers are mixed, then stably sorted by time so the stream is in time order but mixed within a time. Up to 39 active notes are added with times shifted by one. Each element of the stream carries its index as its port, so comparing with ports shows any reordering within a tie. FromLiveStreamTuple must equal insertedOneAtATime for every round, and the round number is reported on failure.

Edge cases to keep in mind: a release exactly at the seam, a block with nothing but the stray release, and ties where a controller and a whole note share a time. The stable sort keeps their order, and the model has to as well.

Beyond this file, the pairing code and the conversion to a live stream tuple need the arrival-order rule. The merge code needs the time-order model for the out-of-order path, and the pairing tests get matching cases for the clock's wrap.